When conf.dat still counts more tanks than tank.dat has device rows, the main window gives every extra panel the first row. This happens, for example, when a damaged tank.dat is replaced with a fresh one-row file while the old three-tank conf.dat is kept. Choosing a channel on such a panel then overwrites the first tank's row, and the channel wizard's heading and its tank details name different tanks. A file whose first row has Device_ID 0 is also wrongly read as an empty table. Each panel should get a row of its own and stay tied to it, across restarts. conf.dat's tank count should stay as it is.

Today `Build_Panels` loops from 0 to `FConguration.TankCount` and takes each panel's records from `Device_Rows_In_Id_Order` through `Panel_Records`. When the index runs past the rows, `Panel_Records` returns `rows.front()`. A panel without a row is therefore given the first tank's device and tank records. Whatever it saves, such as a chosen channel, goes into that first row. The wizard's heading comes from the panel, but its memo lists the first row's tank details, so the two disagree.

The row reader has two weak points. It treats `Device_ID == 0` on the first row as an empty table, yet a file written by another tool can legitimately use ID 0. It also walks with `Get_Next_Device` and drops duplicates by comparing IDs, because the last row is read once more before the end is reported. That comparison would also merge any two adjacent rows that share an ID. I'd rather iterate exactly `Device_Count()` times, calling `Get_Next_Device` for every row after the first. That removes both the sentinel and the dedupe.

For the missing rows, the panels need rows that really exist in tank.dat. `New_Device` appends a row but also bumps `TankCount` in conf.dat, and conf.dat already counts these tanks. So the store needs a way to append a row without touching conf.dat. I'll give it one and add a function that tops the rows up to the panel count, appending a row for each index from `Device_Count()` up to the number of panels. Judging by the expectations, the new rows get Device_ID k+1 and TankID k. I also considered two alternatives. Clamping the panel count to the rows would quietly lose tanks conf.dat knows about. Sharing the first row is the bug itself. With real rows in place, `Panel_Records` should return empty records rather than the first row when an index has no row.

Appending can fail. In that case `Build_Panels` should catch the `StoreError`, report it through the prompter and fall back to the rows that exist. Panels beyond those then get empty records and stay separate from the first tank. The frame creation after that keeps its own error handling.

The main-window test builds the exact scenario. It sets up three sensors, a conf.dat with `TankCount` 2 and a single row. The wizard driver records the last word of `Label_Select_CommInterface` and the memo's "Tank ID" line, then picks COM2 and COM3 in turn. The test expects headings "1" and "2" with matching memo IDs, ports 1, 2 and 3 opened, and `TankCount` still 2 after rereading. It also checks that the three rows in ID order have Device_ID k+1, TankID k and CommNumber k+1. A second `TfrmMain` must find three rows and add none. A separate test saves the single row with Device_ID 0, reopens the store and checks the reader returns one row with CommNumber 1. The window must build one panel, open port 1 and add no row.

The tank-frame tests already have a "choose this port" wizard driver. Since the main-window test needs the same driver, I'll move it onto `UiFixture` as `ChoosePort` and update the existing tank-frame callers. A store test should check that appending a row leaves conf.dat unchanged byte for byte.